The desktop app can only run the basic factor-of-safety calculation and explain it. Users also need the required restraint force, a back-analysis of layer strength, a sensitivity analysis and a probabilistic analysis, all reachable from the Data menu. Each should be enabled only when its prerequisites are met.

The command header declares numeric ids up to kFitSection at 9. It has a CommandAvailability enum with Always, CanUndo, CanRedo and HasResults, and a CommandState carrying the three matching booleans. I'm adding four ids, 10 through 13, for the restraint, back-analysis, sensitivity and probability dialogs. Restraint and back-analysis work from an existing critical circle, so HasResults fits them. Sensitivity and probability rerun the search themselves, so they need something different: the section and the circle search must be complete enough to calculate. Tying those two to HasResults would wrongly disable them before the first calculation.

For that case I'm adding a CanCalculate value and a canCalculate flag, defaulting to false like the others. commandAvailable needs a matching case. The main frame fills the flag from projectCanBeCalculated and wires the triggers. Tests should check that commandAvailable maps CanCalculate to canCalculate and that a default-constructed state leaves the command disabled.